When a story file is refused, the loader gives back only a finished text line such as "NAME:LINE: ...", plus an optional reason code from loadStory. Callers and tests that want to know which line, room or field failed, what kind of value was expected there, or what text stood there have to pick the message apart. The wanted outcome is that a refusal is reported as structured data, with the message built from that data. Reading the file and parsing it should also be usable as separate steps. Loaded stories should be comparable for equality, so tests can check round trips directly.

Today StoryFile::fail takes a line and a ready-made message and composes the error string immediately. The room is folded in through a context string set by setContext. parseStory and loadStory hand that string back, and loadStory adds a separate LoadFailure out-parameter. runDerelict appends a hint to the string when the failure is CANNOT_OPEN. Everything useful about a refusal is lost once it becomes text. The line number, the expected kind of value, the room coordinates, the field index and the offending token cannot be recovered without parsing the message.

I am replacing the string with a LoadError record. It carries the failure kind, file, line, expected ValueKind, the name of the value, roomX/roomY, field, atEnd, the found token and foundCut, plus exitOffMap and a reason for open and read errors. Its message() method builds the text from those fields. That keeps one place for wording and quoting, so tests can compare both the data and the message. The found token is cut at LoadError::FOUND_LIMIT, and the message marks the cut with a trailing "...". The message escapes control bytes and quote characters. An exit that leads off the map is data too: refuseExit stores the room and field and clears the found token. The old bool-plus-failure-pointer shape of loadStory goes away, since LoadError already holds the failure.

I am splitting out readStoryFile so callers can read the file and parse it as separate steps. The new play path probably builds on that. I am adding defaulted operator== to RecordLines and Story so tests can compare whole stories. Tests should pin three cases: a bad flag word, an over-long number token that is cut, and a missing final ending line that reports atEnd. Each case should check every field and the message. Tests that used setContext and fail(line, message) need updating, as do all callers of loadStory.